The real-display check that a click on a grid's hint window reaches the window beneath it relies on fixed delays: it shows the hint after 300 ms, clicks at 1200 ms, and judges at 2500 ms. On a loaded machine the windows map late, so the check gives up with "never shown" even though nothing is wrong. It also builds its own form, opens its own X connection and fakes input itself, unlike the checks beside it. It should wait until each window is actually on screen, give up only after a generous overall limit naming the step it was stuck on, and report why it failed.

Today the check sets up everything by hand. It initialises the application, opens a Display with XOpenDisplay, creates and shows a TForm at 100,100 sized 300 by 150, and activates its widget. It then chains three QTimer::singleShot calls. At 300 ms it activates the hint over the form's client point 40,40. At 1200 ms it checks whether the hint's widget is visible and, if it is, fakes a motion and a button press and release through XTest. At 2500 ms it compares the press count on the form's widget with 1, prints a line and closes the form. If the hint isn't visible at 1200 ms the click never happens and the check fails. The timings are guesses, and the comment about generous pauses admits it.

The other display checks are moving onto a shared harness. It provides a form with given bounds, the X server pointer, a StepRunner script, a faults list, and a run call with an overall timeout and a pass message. I'll use it here too, and stop keeping a private Xlib connection and a local clickAt. The form rectangle becomes {100, 100, 400, 250}, which I read as left, top, right and bottom, so probably the same place and size as before. I keep HandleNeeded so BackendData exists before the PressCounter filter is built on that widget. The explicit activateWindow goes away, since the click is made with the server's pointer at the hint's place and doesn't depend on which window has focus.

I'll replace the timers with three waiting steps. "The window shown" waits for NativeWindowExposed on the form before activating the hint. "The hint shown" waits for NativeWindowExposed on the hint. Only then does it move the pointer to the hint widget's centre in global coordinates, press and release, and start a QElapsedTimer. "The click delivered" waits 800 ms after that and records a fault unless the counter saw exactly one press, then hides the hint. I reach the hint's widget through a small lambda because BackendData only means something once the hint has been activated.

On the edge cases: a hint that maps slowly no longer fails the check. The script keeps waiting until the 20000 ms limit, and a timeout names the step that stalled instead of just saying "never shown". A press swallowed by the hint gives zero presses, and a doubled delivery gives two; both produce a fault message with the count. The 800 ms settle time is still a delay, but it starts only after the click, so only delivery latency depends on it.

The check should still pin down one thing: exactly one press reaches the form's widget when the click lands on the hint's centre. Pass or fail now comes from the harness's run and faults instead of our own return code. I still need to confirm the harness closes the form and the X connection the way the old code did, because this check no longer does either itself.